The compiler tests still go through a temporary directory on disk. They write the descriptions there, then look for leftover files. The compiler now reads and deletes its descriptions in memory, so these tests should compile straight from texts with no directory. That keeps them fast and keeps them from leaving files behind.

In this route-completion test, the one that checks that errors point at the record behind them, a testing::TempDir is made only so that CompileTexts has somewhere to put the line and train descriptions. The test itself checks only the scenario: error code 12, error position 470 * 50, and the diagnostics. The directory plays no part in what is asserted. Elsewhere the helper is moving to take just the texts. The compiler works on in-memory descriptions, and "left on disk" turns into whether the description optional still holds a value. So the call here has to lose its dir argument too, or it won't build.

I'll drop the TempDir and call CompileTexts(LineHeader(), train). The expectations stay exactly as they are, because the compiled scenario should not depend on where the texts live. If this still yields code 12 at 470 * 50 and a non-empty diagnostics list, the new in-memory path matches the old behaviour for this walk error.